Printed trend pages should come out the same physical size on any printer. A drawing unit should always be one ninety-sixth of an inch, including on printers whose horizontal and vertical resolutions differ. The printable page size should also be available in those same units, so the layout can fit to it. Without this, curves and header text scale with device resolution rather than staying true to inches.

I want one logical unit to equal 1/96 inch no matter the printer resolution. My plan is a window/viewport pair on the QPainter. The window is a fixed logical extent, 800 by 560. The viewport is that extent scaled by the device dpi over 96, computed separately for x and y, so at 600 dpi the point (800, 560) lands on (5000, 3500). The viewport is integer, so the extent is truncated. At 300 by 200 dpi, 560 × 200 / 96 becomes 1166. The vertical scale then drifts slightly below 200 pixels per inch. That is acceptable, but the test should allow a tolerance of about 0.2 in y while x stays exact. I prefer this to a plain scale transform because the rest of the drawing code probably already thinks in window/viewport terms. That still needs a look.

The layout also needs the printable rectangle in these units. I convert the device-pixel rectangle back through the painter's mapping and round. A 6814 by 4760 printable area at 600 dpi should give 1090 by 762. In the test I can use a small QImage as the painting device, because only the combined transform matters, not the pixels. I also call the preparation twice on one painter to check that it fully resets the mapping.